The `inspect` command only prints prose, and its exit status is hard to use. Scripts that check images have to scrape the text. A file that cannot be read, or is not an image at all, is not told apart from an image the utility would refuse. When an image is refused, nothing gives one plain reason: a failing firmware volume does not say which file inside it broke or why, and a board refusal is buried in the board's output. I want `inspect` to end with a clear verdict and reason, and to show where a failing volume breaks. I also want a `--json` option that prints one machine-readable object. Exit status should be 0 when the image passes, 1 when it is refused, and 2 when the file is no image.

Today the `inspect` callback reads the file with `readWhole`, which throws a runtime_error when the file cannot be opened. It then prints descriptor, volumes, record, variables and carried items. Status is 0 only when `describeRecord` returned true and `vq::imageVolumesValid` holds. With `--board`, a board refusal forces 1. `describeVolumes` walks the image in 16-byte steps looking for volume signatures. For each volume it prints header and files verdicts, then an "all volumes" line. It never says which file in a volume fails. Nothing sums the outcome up in one sentence, and an unreadable input ends in an exception rather than a distinct status.

I want a single `inspect` function that returns the status, with the callback only storing it. Reading goes through the shared `readImageFile`. Its refusal text goes to stderr and, under `--json`, into a small object with `file` and `error`. That path returns `vsim::statusBoardError`, which I expect to be 2, though that still needs a check. The volume walk moves out to `scanVolumes`, which returns `VolumeFinding` entries with offset, length, file system name, validity flags, and an optional failing file with name, offset and reason. Text mode and JSON mode then describe the same findings instead of scanning twice. `guidText` and `fileSystemName` go with it. `describeRecord` still calls `guidText`, so that must come from a shared header now.

The verdict follows the utility's order. The record check comes first (`recordFault`: no record, or the first record lies in another file). Next comes the first invalid volume's own fault. Because the walk is only a locator, I keep `vq::imageVolumesValid` as a final fallback, so an image the utility rejects is never called accepted just because the walk missed it. Since `recordFault` now decides acceptance, `describeRecord` no longer needs to return a bool.

For the board, I capture `reportAcceptance` output in a string stream. Text mode still prints it, and JSON mode lists the lines from the third onward as `shows`. A board refusal replaces the verdict, using the board's last meaningful line as the reason. `lastShown` skips blank lines, the first line, and the "the utility shows:" header. If the board accepts but the utility check already refused, the refusal stands. So, as before, status 0 with `--board` requires both checks to pass. One thing to watch: `shows` trims each line at `find_first_not_of(' ')`. An all-blank line there would make `substr` throw, so the board output's shape is worth confirming.

JSON mode suppresses all the prose describers and emits file, bytes, volumes, the descriptor record (null unless it lies in its proper file), accepted and verdict. When a board is given it also emits the board block. Text mode ends with a "verdict:" line. The per-volume line gains an indented note naming the failing file, when it has a name, with its offset and reason. The "all volumes" summary goes away in favour of the verdict. A comment at the callback documents statuses 0, 1 and 2.

Tests should pin down several things. Status 2 and the `error` object for an unreadable or non-image file. Status 1 with the record reason for an image without a descriptor record. A corrupted file in a volume shows up in both text and `failingFile` JSON. A clean image gives status 0 and the accepting verdict. With a refusing board directory, status is 1 and the verdict quotes the board's last shown line.